Every record a transaction adds currently leaves a full rollback entry behind until the transaction ends, so a bulk load of a million records in one transaction holds a large structure in memory. Added records should cost little more than their record number. Rollback must behave exactly as it does now, including for a record that is added and then written again in the same transaction.

Today `keepBeforeWrite` records every added record in the `written` map through `try_emplace`. That creates a `Before` with `existed` false, a version and an empty string, which is a map node per added record. On rollback, `transactionEnded` treats `!existed` the same as `placeTaken` and clears `current_`. The only fact rollback needs about an added record is its number. So I am keeping added numbers in their own set, `added`, on `Session::Attachment`, and dropping `existed` from `Before`. After that, `written` holds only records that stood before the transaction. The erased-record branch in `transactionEnded` no longer needs the `existed` test, and a record missing from `written` but present in `added` gets `current_` reset to 0.

One case needs care. When an added record is put again, the old code's `try_emplace` found the existing entry and kept it. Without a guard, that put would now store the record as added as if it were the record before the transaction, and rollback would bring it back. So a non-added write whose number is in `added` has to return early. When a stored record is erased and its number is given to a new record, the number is found in `written` and gets `placeTaken`; it does not go into `added`. `Session::endTransaction` must clear `added` along with `written`. The rollback test should add a record, put it again, and then check that it is gone after the rollback or after a failed commit.